The cloud settings of a task (provider, access key, destination folder and secret) are written in more than one place, and each writer decides for itself how to clean up what the user typed. The task editor and velkor-cli's command line should store these fields exactly as the configuration later reads them back. That means a normalized provider, trimmed key and destination, and a protected secret kept exactly as typed. Clearing the secret field should remove the secret. A secret that cannot be protected must leave the task unchanged.

Today velkor-cli's ApplyTaskOptions cleans each cloud option inline. The provider goes through NormalizeCloudProvider, and the destination and access key are passed through Trim. ReadCloudSecret calls ProtectString itself and stores the result in CloudPasswordProtected. The editor probably writes the same fields its own way, and I still need to check how. With several copies of the rule, one writer can trim the secret or skip the provider normalization, and the stored task then differs from what reading the configuration gives back. I want one function in the task rules, ApplyCloudInput, that takes a TCloudInput of optional fields. The CLI and the editor both call it.

Each field is a std::optional, so a field that is left out stays as stored. The CLI sets one field per option, and the editor can pass only what the user touched. The secret is applied first. ProtectString can raise EVelkorError when the user's key cannot be made, and if that happens first nothing else has been written, so the task is never half applied. The secret is not trimmed, because spaces may belong to it. An empty secret is meant to store as empty so that clearing the field removes it; I need to confirm that ProtectString really returns "" for empty input. The secure storage include then moves from the CLI into the task rules. While I am there, I will also pull the case-insensitive folder lookup out of AddSourceFolder into ListsFolder.

The test points APPDATA at the temp dir so a protection key can be made. It then checks four things. First, " minio " normalizes to DefaultCloudProvider while the key and destination are trimmed. Second, an existing protected secret survives when no secret is given. Third, a secret with spaces round-trips exactly through UnprotectString. Fourth, an empty secret clears the stored one.